Recordings written at high scan rates can give two consecutive rows the same time. The time column has only six decimals (microseconds), so scans less than a microsecond apart cannot be told apart or ordered by time when the file is read back. Each row's time should always be distinguishable from the row before. Rows at ordinary rates should keep today's six-decimal format.

Today RowText::write takes the scan, timeNs and codes. It truncates timeNs to whole microseconds and always prints six decimals. At -r max, scans come faster than once a microsecond, so neighbouring rows collide. Always writing nine decimals would fix that, but it would lengthen every row and change the format for all existing readers and files. So I only use nanoseconds when a row shares its microsecond with the row before. To know that, the writer needs the previous row's time. I add a previousNs parameter with a default of -1, meaning no previous row, so existing callers still compile and still get six decimals. The logger will need to pass the previous time. The header comment should describe both forms, and kMaxLength needs a check to confirm three more digits still fit.

A test should write rows 300 ns apart. It should check that each time reads back exactly when nanoseconds are used and truncated to the microsecond otherwise, and that times strictly rise. It should also pin both exact strings, for example "7,12.001000400,..." when the previous row is in the same microsecond and "7,12.001000,..." when it is not.